Running the desktop app with --help or --version gives no useful output. It tries to start the GUI, and that fails when no display is available. Users and packagers want `ostrevo --help` and `ostrevo --version` to print a short usage text or the version and then exit. This should work on a headless machine too. The help should say which files can be opened, how autosave works and where data lives, and it should point to ostrevo-cli.

At the moment Application::run builds a QApplication from argc/argv straight away and then configures it. Every argument goes down that path, so a request for help or the version needs a working display. The command-line tool already answers --help and -h, and it is getting --version, which prints "ostrevo-cli" followed by OSTREVO_VERSION. The desktop binary should behave the same way. To avoid needing a display, I scan the raw argv before constructing QApplication. I compare each argument as a QLatin1String against "--help", "-h" and "--version", then print with std::fputs or std::printf and return 0. I considered QCommandLineParser, but it wants a QCoreApplication. The files that follow already go through filesFromArguments, so I leave that alone. Any of these flags found anywhere in argv wins, even after file names. I think that is acceptable.

The help text goes into a static helpText() so it stays in one place and a test can read it. It covers the document formats. Markdown is now importable, so the text lists .quenlith, .opml and .md, and says OPML and Markdown open as untitled documents. It also covers the hand-off to an instance that is already running, the autosave delay, the storage and config paths, and ostrevo-cli. OSTREVO_VERSION must be defined for this target in the build, so that needs a check. A test should check that helpText mentions both options, and it should run the binary with --version and expect exit status 0 and the "ostrevo " prefix.